The grid's two in-place cell editors, the text box and the drop-down list, each carry their own copy of the focus-out rules. These rules decide when focus loss ends an edit and when the focus has left the grid. The copies can drift apart. The editors' signals also use capitalised names, unlike Qt's usual lower-camel style. The behaviour should live in one place and the signal names should follow Qt's usual style.

Right now CListCell::focusOutEvent and CEditCell::focusOutEvent hold the same body, differing only in comment wording and in which base class they call. Each calls the base focusOutEvent and returns early for PopupFocusReason or ActiveWindowFocusReason. Otherwise it hides itself, emits EditEnded(Qt::Key_Return) unless m_quietHide is set, and emits FocusLeftGrid when QApplication::focusWidget() is not the parent grid. I am moving this into a shared helper, EndEditOnFocusOut, in a small CellEditorFocus header. Both editors call it with the widget and the event, so the QApplication include goes away here. A common base class would also work, but CListCell derives from QComboBox and CEditCell from QLineEdit, so a free function taking the widget is simpler. The helper needs access to m_quietHide and has to emit the signals, so it is probably a template, or it relies on friendship or accessors. I still need to check which.

At the same time I am renaming the signals to editEnded and focusLeftGrid. That means updating both headers, the queued emits in keyPressEvent and PostEnd, and the connect calls in the CVrGrid constructor. A test should confirm four things. Popup and window-activation focus changes still keep the edit open. Any other focus loss ends the edit with Return unless quiet-hide is set. focusLeftGrid fires only when the focus lands outside the grid. Both editors behave identically.